The option and argument validation code carries its own private helper for joining strings with ", ". A shared core string helper probably does the same job already. Duplicated little string utilities drift apart and make error-message formatting inconsistent. The validation messages should rely on the project's shared string utilities, and their wording and content should stay exactly as it is now.

In this file, `joined` walks a vector and prepends ", " to every part except when the text built so far is empty. It feeds two messages. One is the positional-problems message for when a command is given more than one project. The other is the scheme problem that lists a workspace's schemes, or "none" when the list is empty. Another file in this same effort is dropping its local trim lambda for `xa_trimmed` from core/XAString.h. That suggests the core string header is the place for these helpers, and that `xa_componentsJoinedByString` exists there. I still need to confirm that this file includes that header, directly or through another header, and that the function takes a separator.

I'm calling `xa_componentsJoinedByString(projects, ", ")` and `xa_componentsJoinedByString(schemes, ", ")` instead of keeping or renaming the local helper. That leaves one joining implementation in the project. The behaviour has to match: no leading or trailing separator, and an empty input giving an empty string. Empty input matters less for schemes because the empty case is already caught before the join, and it doesn't arise for projects because that join only runs when there is more than one. After this, `joined` has no callers and should be deleted. A test should pin the exact text of both messages: "are given: a, b" and "(its schemes: A, B)", plus "(its schemes: none)".